When the legacy Partiscope 1.3.9 uninstaller cannot be started, the installer still logs that the removal succeeded and reports no error. A launch failure should instead be logged as an error and recorded with the system's message. Users and support then see that the old version is probably still there.

Right now removeLegacyInstallation calls worker.run with the quoted uninstall command, ignores what comes back, and always logs "Success removing legacy Partiscope 1.3.9." The command runner in the context now returns an outcome that tells whether the process started and carries text. That text is the output, or an error message naming the command. So I can branch on outcome.started. When it is true I keep the success line. When it is false I log "Error removing legacy Partiscope 1.3.9." and add an error that appends "System message:" and the outcome text. The Start Menu link cleanup still runs after a failed launch, so the rest of the log stays as it is.

The fake runner in the test needs to return outcomes the same way, and Installation::makeContext has to pass the return value through. I add a test case where the uninstaller file exists but cannot be launched. It should pin the error log line, the Start Menu lines that follow it, and the exact error text including the quoted command with /SILENT.